The `nvx eeprom write` command should accept its options anywhere on the line, as the other commands now do. Today they only work in a fixed position before the file. When `--yes` is given, the risk warning should not be printed at all. Users expect consistent, order-free option handling, and confirmed runs should not show the warning.

The end-to-end test for writing an edited EEPROM image back calls `eeprom write` with the options in one tidy order: port, wait, device, `--yes`, then the file. The report, convert and texts commands are moving to shared option parsing, where options stand anywhere, `--name=value` works and `--` ends the options. The old port-taking helper is going away, so eeprom probably needs the same treatment. I want this test to exercise the new freedom. It puts `--yes` before the `write` action, puts the file right after the action, uses `--wait=1` in the joined form, and leaves `--device` and `--port` at the end.

`--yes` is meant to answer the "YOU PROCEED ON YOUR OWN RISK" question. The test should therefore check that the text appears on neither stdout nor stderr, not only that the status is 0. The expected log lines stay the same, which shows that reordering the options changes nothing about what reaches the device.